The undo tool's input checks build their error messages by hand. Each one glues a headline to "\n  file: ", "\n  read: " and similar detail lines through string concatenation. This happens in the split-run check, the read-group and run-id comparison, and the overlapping-segment check. Elsewhere in the project these messages are moving to one shared error-text builder, so the undo checks are now inconsistent with the rest and easy to get subtly wrong. I want these messages produced by that shared builder, so that their headline and labelled detail lines match the project's common format.

Right now RequireOneSplitRun throws runtime_errors whose text is written by hand. When the header has no tarno-split program line, the message is a headline plus "\n  file: " and inputName. When the run ids or read groups differ, the headline embeds the `differs` phrase and is followed by two "\n  file: " lines, one for the input and one for the non-passing companion. RequireEachSegmentOnce reports overlapping segments with the qStart_qEnd pairs in the headline, then a "  read: " line and a "  file: " line. The shared Utility::ErrorText in core/utility/ErrorText.h already has labelled-line helpers, File, Read and Line among them. The VKI reader and the non-passing reader code are moving to it, so the obvious step is to use it here too.

These messages carry no tool prefix, unlike the VKI ones, which are built with a component and category. So I'll use ErrorText::Headless with the existing headline text, then chain .File(...) and .Read(...). I'm keeping each headline word for word, including the trailing colon, on the assumption that Headless adds no prefix and that File and Read emit "\n  file: " and "\n  read: " exactly as the concatenation did. I still need to check that against ErrorText's implementation. If it holds, the thrown strings should not change.

Edge cases: the `differs` text stays inside the headline parentheses. The two File calls must stay in order, input first and then nonPassingName. In the overlap case `read` can stay an empty string if no read group matches rows.rgId[row]. I need to see how Read treats an empty value, because the old code still printed "\n  read: " with nothing after it. Existing tests that compare full messages with StrEq should keep passing unchanged. Those tests are what pin this down: the missing-program-line message, both differing-run messages with two file lines, and the overlap message with its read and file lines.